Several source files each keep their own private helper for case-insensitive name comparison or lowercasing. The copies differ slightly in how they fold case. The project wants one shared set of text helpers so that table and field-name matching behaves the same everywhere and is maintained in one place.

In this file, an anonymous-namespace endsWithNoCase checks whether a file name already carries an extension. It compares the tail using std::tolower on unsigned chars. withExtension and baseName are its only callers here. The table code has a near twin, equalsNoCase, built on std::toupper. Another unit has equalsIgnoringCase built on lowerAscii, and the import code has its own lower. I'll drop the local helper, include core/text.h, and call endsWithIgnoringCase from there. Keeping a thin local wrapper would just preserve the duplication.

Edge cases are names shorter than the extension, mixed-case ".DBF", and an empty extension. The shared helper probably folds ASCII only, whereas std::tolower depends on the locale. Under the default C locale that makes no difference, but it still needs a check. Tests should pin that withExtension("X.DbF", ".dbf") leaves the name unchanged and that baseName strips ".DBF" of any case. They should also show a name shorter than the extension gets the extension appended.